The update server used in tests only hands back all recorded requests. Each test file re-filters them for a single path or rebuilds the list of requested paths, and one signed-run fixture has its own copy of that loop. The server should answer both questions itself so tests can assert on them directly.

Today UpdateServer::Requests() copies every recorded ServedRequest out of requests_, in the order their answers began. It is the only accessor that hands back requests. SignedRunTest carries its own RequestedPaths() loop, and ExpectRefused walks those paths to check that none is kPackagePath. I'll add two const members built on Requests(). RequestsFor(path) filters the copy with std::remove_if plus erase, so order is kept and locking stays in one place. RequestedPaths() maps the copy to its paths, also in order. That needs <algorithm> here and two declarations with short comments in the header.

A path that was never requested gives an empty vector, not an error, so an emptiness check reads naturally. Callers can then drop their local loops: SignedRunTest's helper goes, and the ordered-path assertion uses server_.RequestedPaths(). The PackageRequests() that ExpectRefused now calls is probably a fixture wrapper over RequestsFor(kPackagePath), and that wrapper still needs a look. Tests should pin down ordering and filtering. One case is the exact four-path sequence for a signed install. Another is an empty package-request list when the updater refuses.